When the server floods the client with datagrams, or keeps them coming faster than they are read, the client cannot be stopped with Ctrl-C, SIGTERM or SIGHUP. The signal stays held until the next wait, and handling a single wake-up keeps reading for as long as datagrams arrive. An exit signal should end the program promptly even under a flood. One wake-up should never read an unbounded number of datagrams; anything left over should be handled right after. Reading outside the main loop should still take everything that is waiting.

Today `run` builds a wait mask so that the exit signals are let in only during `pselect`. Everywhere else they stay blocked. When `pselect` reports the socket readable, `agent->handleMessage()` runs, and `recvMessage` loops with `for (;;)` over `M_socket->receive` until nothing usable is waiting. During that drain the exit signals are blocked, so `recordExitSignal` cannot run. Even if a signal had been recorded, nothing in the drain looks at it. A steady stream from the server therefore keeps the program inside `handleMessage`, and the loop's `recordedExitSignal()` check is never reached.

I want two things. First, the signals should be held back only across the short stretch from the loop's check to the wait, not for the whole iteration. I wrap that stretch in an `ExitSignalWindow`: `hold()` comes before testing `isServerAlive()` and `recordedExitSignal()`, `pselect` uses `window.waitMask()`, and `release()` follows the wait. This keeps the check-then-wait race closed while letting handlers run during `handleMessage` and `handleTimeout`. Releasing can run the recording handler at once, and that handler may change `errno`. So I save `errno` straight after `pselect`, test the saved value for `EINTR`, and restore it before `perror`. The `break` at the loop's check happens while the signals are held, so another `release()` is needed after the loop.

Second, the drain needs a bound. Making `recvMessage` stop after any fixed count would change behaviour for callers outside the loop, such as the greeting, where taking everything is right. Instead, `M_receive_budget` is -1 by default, `run` sets it to `MAX_DATAGRAMS_PER_WAKE_UP` around `handleMessage`, and resets it to -1 afterwards. `recvMessage` returns 0 when the budget reaches zero or an exit signal has been recorded, and counts every datagram it reads against the budget, discarded ones included. Otherwise a flood of foreign or corrupt datagrams would still be unbounded. Whatever is left makes the socket readable again, so the next `pselect` returns at once and the backlog carries over without delay. The header comments on `run` and `recvMessage` need to describe the new window and the budget. Signal installation and the main function change alongside this, and those parts still need a look for consistency.

A test should leave a backlog larger than one budget, for example the budget plus 72 short datagrams, which stays within a loopback receive queue. It should pin down that `handleMessage` hands on exactly `MAX_DATAGRAMS_PER_WAKE_UP` texts the first time and the full backlog the second time, with no timeout in between. A separate check should confirm that a drain outside `run` still reads everything that is waiting.